Creating a new archive over a path that another process is busy adding to or deleting from can lose one of the two results, because nothing makes the writers take turns. The wish is that creating waits for such a writer to finish before putting its file in place. Creating should also never let an exception escape the public call. The password and second factor now arrive as wiped secret buffers rather than plain strings and vectors, so creating must accept them in that form.

Today `create_archive` derives the password key from `*options.password` as a string and builds the TOTP span straight from the vector in `options.totp_secret`. It then hands the bare target path to `write_archive`, which renames its temp file over whatever stands there, with no lock held. The rewrite path used by add and delete now takes a lock on the archive from before reading the old payload until the new file is in place. A create on the same path has to take that same lock, or it can slip its rename into the middle of a rewrite.

So inside the detail function, just before `write_archive`, I take `lock_target(target, false)` and pass the resulting `WriteTarget` to `write_archive` in place of the path. The lock is held through the rename. The rewrite side passes `true` there, probably meaning it must open an existing file. Create must work when no archive exists yet, so `false` fits. The exclusion list built inside the producer still uses `target` and the temp path, which stays correct. The options now hold secret buffers. The password goes through `as_text(options.password->span())`, and the TOTP secret is simply `->span()`. I should check that the KDF still takes text.

The public overload wraps its call in `call_guarded`. The pipeline already guards the producer, but the callback or other code around it could still throw. Wrapping the whole function turns any throw into a failed result, so the lock and temp file unwind through their destructors. Tests should cover three things. A create that races a concurrent add must end with one whole archive. A callback that throws must come back as a failure with no temp file left behind. And creating with a password and TOTP must still give an archive that opens.